The fuzz target that builds score codes only checks the game's side: that the code has the right length and carries the id and value bytes. It never checks that the server's reader accepts those codes and gets back the same id and values, or that a code with one letter changed is not read as the same entry. The fuzzer should catch any mismatch between writer and reader, so a player's real score is never lost or misread.

Today LLVMFuzzerTestOneInput builds a code into salida and, at this point, only compares the bytes it expects (esperado) against the deciphered buffer claro, starting at offset 4. Nothing sends the code through decodificar_codigo, the function the server uses to read codes. So the writer and the reader could drift apart without the fuzzer noticing. I will first keep only the layouts the reader takes: n from 0 to 4 values, each of 1 to 4 bytes, with at most 16 value bytes. For those, decoding must succeed. The id must match once cast to uint16_t. Each value must equal its bytes from esperado folded big-endian, since that is how I rebuild them here. Layouts outside that range are skipped, not failed, because the reader is not meant to take them.

I also want the reader to reject, or at least tell apart, a code with one letter flipped. I pick the position from id & 0x7FFF modulo the code's length, so the choice is deterministic and depends on the input. I swap that letter for 'A', or 'B' if it was already 'A', so it always changes. A decode that succeeds is acceptable only if the resulting codigo_leido differs from the original. I compare with memcmp over the whole struct, which is probably fine as long as decodificar_codigo fully writes its output, padding included. That still needs a look.